Writing a chart page to a file takes two steps today. The whole page is assembled as UTF-8, and then the finished text goes through a second full encoding pass, even when the wanted output is Big5. This happens for every record in batch runs and for single casts. The page bytes should come out already encoded, in one step. They must be byte-for-byte identical to encoding the assembled page, including character references and malformed UTF-8 in names.

At present `assembleChartPage` fills the prepared template into a UTF-8 string. It is a friend of `PreparedTemplate` so it can read `text_` and `pieces_` directly. It falls back to `assembleChartPageByReplacement` when the template cannot be filled in one pass, or when the result holds an '@'. Callers then run `encodePage` over the whole page. For Big5 that means a second scan of a page of roughly template size plus twelve palace cells. I want a single entry point, `chartPageFile(template, chart, name, printDate, encoding)`, that produces the final bytes. For Big5 it encodes literals and values as they are appended.

To write that outside the class without adding yet another friend, I am making `Piece` public and exposing `pieces()`. I am also recording at construction whether the template text is valid UTF-8. That decides whether literals can be encoded without going through the general path. The header needs `page/page_file.h` for `PageEncoding`.

The tricky cases are these. Names containing characters Big5 lacks, which become "&#N;" references. Truncated or invalid UTF-8 in names. Names containing "@", which still force the ordered-replacement fallback. Templates that join placeholders, which are not one-pass. Callers in the cast command and the batch writer should switch to the new function.

Tests should check `chartPageFile` against `encodePage` of the ordered-replacement page, in both encodings, over swept births and awkward names. They should also cover the fallback templates.